The C++ sources for the constraint code and its Python binding do not follow one formatting style. Some functions have their whole body on one line and others use braces on separate lines. Includes are not in sorted order. Closing namespace comments differ in how many spaces come before them. Aligned initializer tables have drifted out of alignment, and some statements run past the line width. This makes reviews noisy and churns diffs whenever anyone reformats. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour.

The binding file gives the same code different shapes. `is_constraint_object` is a one-liner, while the neighbouring functions put their braces on separate lines. The include list puts "core/comparison.hpp" before "classes.hpp", which breaks alphabetical order. The closing `}  // namespace` comments use two spaces before the comment. The column-aligned tables, `ids` in `class_of` and `by_opcode` in `constraint_richcompare`, are off by a space here and there. The logging call in `try_extract_constraint` is too long for the line. The companion files have the same problems. The node storage file and the comparison file keep `case X: return ...;` on one line, and the node storage file also has short one-line functions and puts `template <class T>` on its own line.

None of this is a logic problem. It is what happens when code is written against one formatter configuration and checked against another. The fix is to run the project's formatter over the affected files, not to edit each spot by hand. Hand edits would miss cases, and the next automated run would just redo them. The settings these files need to match are probably these: short functions are never merged onto one line, case labels get their statement on the next line, templates are declared on the same line as the declaration, there is one space before trailing comments, and includes are sorted. I apply the same pass to the core constraint, node storage and comparison sources, and to the tests, so the codebase stays consistent and reformatting one file does not keep showing up as churn in another.

The part that needs care is making sure nothing changes in meaning. Sorting includes can matter if a header relies on something an earlier header brought in. "classes.hpp" moving ahead of "core/comparison.hpp" looks harmless, but I will build to confirm it. The aligned arrays only change their spacing. The element order is untouched, which matters because `class_of` indexes by `ConstraintKind` and `by_opcode` indexes by the Python comparison opcode. The `op < 0 || op > 5` bounds check stays as it is. Splitting the `if` in `try_extract_constraint` keeps the single-statement body, so `emit` is still called only when `log_enabled` is true.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged. That includes the test that pins down the `ConstraintKind` numbering and the operator tables, which guards against accidental reordering here. A formatter check in CI, run in dry-run mode, would help keep the files from drifting again.